During installation the progress bar can briefly step backwards. When the clone or build output reports that it is complete, the parsed progress can come out slightly higher than the value shown once that stage ends. Progress should never move backwards.

cloneProgressForLine maps the clone's overall percentage into the range from 0.02 to 0.94 with overall / 100.0 * 0.92 + 0.02. buildProgressForLine maps a count over a total into the range from 0.96 to 0.99 with count / total * 0.03 + 0.96. At 100% or when count equals total, those sums are meant to land exactly on 0.94 and 0.99. Floating-point rounding can push them a hair above that. The clone's end sets a fixed value, presumably 0.94, so a line parsed just before it can leave the bar higher, and the end then moves it down. The build side probably has the same issue with 0.99, and a count larger than the total would overshoot further.

I don't want to rearrange the arithmetic or round the result. Those would still be fragile. Clamping each result with std::min to the stage's ceiling fixes it directly, and I'll add a comment saying why. The lower bounds need no change. A test should feed a completed clone line and a build line whose count equals its total, and assert the results are at most 0.94 and 0.99.